Failed cases in the value-parameterized tests are hard to identify. GoogleTest prints each parameter as a raw byte dump and names cases by index, so a failure reads like "Cases/PageViewKeyTest.X/3". Every parameterized suite should label its cases readably, by name or by key and start point, so failures can be traced without counting through the case list.

The key cases in this page-view test carry a Qt key code, a starting QPoint and an expected QPoint. GoogleTest has no printer for that struct, so a failing assertion shows opaque bytes. INSTANTIATE_TEST_SUITE_P passes no name generator, so the test names end in 0, 1, 2 and so on. The other parameter structs across the project have a name or archive field, and there a PrintTo that writes that field is enough. KeyCase has no name, so I build one. QKeySequence(key).toString() turns Qt::Key_Left into "Left". I print that with the from point, and I use the same key string alone as the generated test name. That needs the QKeySequence include.

Edge cases: a generated name must be unique and contain only alphanumerics or underscores. Left, Right, Up and Down are. Any key string with a space or '+', or a second case on the same key from another point, would break it. The list this generator names probably holds more cases above these four, so I still need to check that every key in it is distinct and yields a plain string. After that, running the suite should list the tests by key name.